The SMTP transport tests each script the server's greeting and HELO reply by hand. The transaction test keeps its own private helper, and the hostile and parts tests repeat the same three calls inline. One shared way to script the greeting is wanted so these copies can't drift apart.

The transaction test file has a local `Greeted(FakeServer&)` in its anonymous namespace. It sends "220 mx", reads one line and sends "250 mx". The hostile tests' `UpToData` and one of their cases write that same chain out in full, and so does every test in the parts file. The shared session header already holds `ScriptLogin` and `InSmtpSession` for exactly this kind of scripted exchange, so I am moving `Greeted` there as an inline function in `testing`, next to `ScriptLogin`, and updating the header's comment to mention the SMTP greeting.

In this file I delete the local definition and add `using testing::Greeted`. If I kept both, the local definition would conflict with the using-declaration in the same namespace. The call sites stay the same because the signature and return type don't change. The hostile and parts files switch to the shared helper. The bytes sent stay exactly the same, so the existing transcript expectations are the check, and no new test is needed.